A relay master's read request for a slave must announce the request serial to that slave. Today the announcer reaches the serial-drawing step through a per-thread global. That is fragile: it depends on the serial being drawn on the same thread, inside the send, and with no nested request in between.

The announcer should travel with the request itself. Separately, callers need a way to ask whether a bitmap acknowledgement or acknowledgement error is waiting, without consuming the count the way the existing take call does.

Today `send_read_request` stores `announce` in the thread_local `request_announce`, calls `send_cmd_pkt` with a captureless lambda that reads it, and clears it afterwards. The lambda has to be captureless because the callback is a plain `void (*)(uint32_t)`. That is the only reason for the global. If the announcer itself sent another read request, or if the serial were drawn outside the sending thread, the wrong announcer or none would be used. I'd rather give the callback an opaque `void *` context and pass `&announce` with it. The lambda then dereferences it as a `void (**)(uint32_t)`, calls it if non-null, and sets `control_state().request_serial`.

Pointing at the parameter's address only works if `send_cmd_pkt` invokes the callback before it returns. The comment about making the serial pending before the packet leaves suggests it does, but I still need to confirm that in its definition. Changing the callback type also touches every caller. `send_time_request` keeps its own lambda and simply ignores the new argument. Since it passes no context, `send_cmd_pkt` probably needs the context to default to null; I should check that, along with any other callers elsewhere. A null `announce` must still just set the pending serial.

Second, `take_bitmap_ack_count` reads and zeroes `ack_count`, so it cannot be used to poll. I'll add a non-consuming query under `LinkLockGuard` that reports true when `ack_count` or `ack_error` is non-zero.

Tests should pin down four things. With an announcer, the announcer receives exactly the serial that becomes `request_serial`. Without one, only the pending serial is set. A failed send still returns `LINK_TERMINATED_RESULT`. The pending query sees an acknowledgement without changing the count the take call later returns.